When a program run spans several EXECVE records, the parser only produces its event once the last record arrives, or once the run is given up as incomplete. By then many events with later stamps may already have gone out. The redelivery dedup raises a floor from those later stamps, so the run's older stamp can fall below it, and the run is taken as already written and never delivered. Such run events need to be recognisable, and delivery should identify them by their exact key alone, so each is sent once and never dropped. A single-record execve should keep its normal stamp-based ordering.

Right now `write_run` fills in the EXECVE fields for an assembled run. If the run is incomplete it also rewrites MESSAGE to the run's own opening. Nothing in the message says it was assembled from several records. `redelivery_key` builds its key from the record head plus the audit and context message ids, and it keeps the stamp. Any stamp that sits below what `RecentDeliveries` has seen counts as written. That works for events that come out in stamp order. A run is held until its last record arrives, so it comes out behind later events, and its stamp ends up below the floor they raised. The dedup then answers "written" for an event that was never sent.

My fix is to mark the message. `write_run` writes a ".zorva.run" field set to "1", named through a shared `kRunReportPair` constant in the header that already exports `kAuditStampPattern`. In `redelivery_key`, when that field is non-empty, I reset the stamp to `Stamp{stamp.node}`. That keeps the node but leaves the stamp unknown, so the entry can only match by its exact key. I considered two alternatives. One is to not raise the floor for runs. The other is to special-case PROGRAM_RUN by message id. Neither touches the real cause, which is an out-of-order stamp. A per-message mark states the fact directly, and the parser is the one place that knows it.

Edge cases matter here. A run of one record comes out in its place, so it should not carry the mark and should keep normal stamp ordering. The mark goes on both complete and incomplete runs. The late record of a run that was already reported still has to give nothing.

Tests need to pin down several things. The single-record execve in the two-time-zones test must lack ".zorva.run". Every event in the real multi-record runs test must carry it, and so must the incomplete run. I'm adding a `run_report` flag to `SeenEvent` to check this. On the delivery side, a test should feed many later events and confirm three things. The unmarked run key reads as written. The marked key has an unknown stamp. The marked run is sent exactly once.